Running two copies of the program at once breaks logging. Both copies write to the same log file, and when one copy exits normally its shutdown deletes that log even though the other copy is still writing to it. The log should survive any copy's normal exit while another copy is still running. It should be deleted only when the last copy ends normally.

Today TdmCommon's constructor switches the log on and writes "AppStart". Its destructor writes "AppEnd" and then calls Log->DeleteLog() with no check. Every copy uses the same file from Log->GetLogFileName(), so the first copy to close takes the file away from the others. I need each copy to leave a mark beside the log while it runs. The constructor makes that mark inside the existing try. The destructor releases its own mark and then asks whether any mark is still held. If one is, it only switches the log off. If none is, it deletes the log. A marker that a killed copy leaves behind must count as gone, or the log would never be deleted again. Probably QLockFile's stale-owner check can handle that.

The header needs a std::unique_ptr member with a forward declaration and an updated comment on the destructor. Tests should check four things: two markers see each other, releasing a marker clears it, a marker for a different file does not count, and a marker owned by a dead pid reads as not running and is cleared.